On the quiz screen, each answer choice is drawn as a flat push button holding its text on a single line. A long choice, such as "Leave the transmitter in the cradle until the upgrade completes", cannot wrap. In a narrow window it is either cut off or it forces the row, and so the window, wider than it should be. Choices should wrap over whatever width they are given and always be readable in full. Every line should respond to a click, and the radio or checkbox mark should sit beside the first line.

Today `buildChoiceRow` puts the choice text on a flat `QPushButton`. It sets the font, cursor, background and black title, and connects `clicked` to `squareButtonClicked`. The mark and the text go side by side in the row, with the text stretching and aligned left. A push button lays its label out on one line and probably reports a size hint as wide as the whole string. That width becomes the floor the row can shrink to, so a long choice either holds the window wide or gets clipped when space runs short. Nothing in the current setup lets the layout trade width for height.

I want the choice text to stay a button, not turn into a label with click handling bolted on. `squareButtonClicked` takes the text widget, and the `clicked` signal, the pointing-hand cursor and the colour helpers in `Extensions` all work on `QAbstractButton`. Putting newlines into the string by hand is also out. The break points depend on the actual width, and `text()` has to return the choice unchanged. So I'll add a small button class, `QuizChoiceTextButton`. It should paint word-wrapped text, answer `heightForWidth`, and keep a narrow `minimumSizeHint` so the surrounding layouts can squeeze it and give it more height.

In `buildChoiceRow` the new class replaces `QPushButton`. The connection then goes through `QAbstractButton::clicked`, and `setFlat` goes away because it belongs to `QPushButton`. Once the text can be several lines tall, a centred mark would drift to the middle of the block. So I'll align the mark to the top and give it a minimum height equal to the text's one-line `minimumSizeHint` height, which centres it on the first line. The `QPushButton` include in that file probably becomes unnecessary.

The edge cases I care about are these. The widget must actually receive the height its width needs, or the last line is painted outside it. The hit area has to cover the whole wrapped block, so a click near the bottom line still counts. Very wide space should collapse to a single line. The row must never push the text past its right edge.

The standalone test pins these points down. It puts the widget in a plain vertical layout with a stretch under it. It checks that `minimumSizeHint` is under 200 pixels wide, that `heightForWidth(200)` spans at least three font lines, and that `heightForWidth(2000)` spans fewer than two. After showing a 260-pixel window, it checks the text is intact, the geometry stays inside the window, and the height is at least `heightForWidth(width())` and at least three lines. It then grabs the widget and looks for dark rows: ink must start within the first line and reach into the last. Finally it sends a synthetic press and release half a line's height plus four pixels above the bottom edge and expects exactly one `clicked`.

The second test runs the real quiz. It reaches the first question and shrinks the welcome window to its `minimumSizeHint` width. It then collects the choice texts from whichever stack is visible, using a `choiceTexts` helper that walks the stack's rows with `findChildren`. It expects two choices, with the long transmitter sentence second. Each must sit inside its row and be at least as tall as its width requires. The long one must wrap to at least two lines and share a parent with mark 1012. The tests need `QApplication`, `QImage`, `QMouseEvent` and `QVBoxLayout` includes, plus the new header.